The scale tests check that ordinary large imports stay within a memory bound, such as one message carrying a large attachment. Nothing checks hostile input. Two cases are missing: a message with a single enormous header line, and a message with a very large number of attachments. Each should import as exactly one stored message, and peak memory in the importing process should stay bounded while it does. Without such a test, a regression in how long headers are cut short or how per-attachment state builds up could go unnoticed until a real mailbox exhausts memory.

The existing large-attachment test already imports inside a child process through ImportInChild, which returns a ChildMemory holding the peak RSS and the RSS at the fork. It then checks with MessagesOnFile and ExpectWhole. I want the same measurement for adversarial shapes. The first is a header of 50 << 20 bytes, which the importer probably keeps only to its first 4 MiB. The second is a multipart/mixed message with 10,000 parts of 1000 bytes each, since 10,000 is meant to be the importer's per-message attachment limit. Whether those two limits really hold in the importer still needs a look. This test does not pin them.

I build both messages in memory as a small vector of name and text pairs, then write each to an .eml file with an ofstream, so fstream has to be included. I release the string with a swap before forking, so the 50 MB buffer does not stay in the parent. The growth measure is peak minus the smaller of peak and at_start. That way it cannot underflow if the start reading is higher than the peak. Growth is what I bound, not absolute peak, because the parent's own footprint, including the test fixtures, is inherited across the fork.

The test pins three things. The child must actually store the message, so a peak of 0 is a hard failure. Growth must stay under 90 MiB, and I skip that check under AddressSanitizer because its shadow memory distorts RSS. MessagesOnFile must report exactly one message. I print the peak and the growth to give context when a failure happens. I leave out a whole-content check, because the header is meant to be cut short and a full comparison would not match.